The version-check unit tests carry setup that most of them never use. Every test gets a temporary directory, a recording fake browser and a process-wide browser environment variable, only so that one test can check how Yes/No answers end the program and which page opens. That makes a fast suite depend on launching and waiting for a helper program and on global environment state. I want these tests to cover only what they own, the version URL and the connection and timeout behaviour, with no helper program and no environment changes. Answer handling should be tested where program launching is already tested.

Right now `VersionCheckTest` builds a `testsupport::TempDir` and an `apptest::BrowserRecorder` in its constructor and sets `VORNALO_BROWSER` to the recorder's program. The destructor unsets it and calls `EndWaitCursor()`. The message-box callback passed to `VersionCheck` records each box and pops the next reply from an `answers_` queue, falling back to `kOk`. Only one test, `AnswersDecideWhetherTheProgramEnds`, fills that queue or reads the recorder. The URL test and the connection-failure tests pay for all of it anyway.

That one test does a lot. For optional, required and "unsupported platform" replies, each answered Yes or No, it checks the return value, the failure flag, the caption "New Version Available", the `kYesNo` buttons and whether the wait cursor is still shown. When a page should open, it waits with `WaitForUrls` for the fake browser to report a URL. Spawning a process and waiting on it is a different kind of test from the rest of this suite, and it is the only reason the fixture touches process-wide environment. So I'd rather take the test and its scaffolding out of this suite than keep a heavy fixture for one case. I could split it into a second fixture in the same file, but then the file still depends on the program-run helper. I'm dropping the test here, and the answer cases should probably live with the tests that already drive the browser launcher. I need to confirm that coverage exists or bring it along, keeping all six reply/answer combinations and the cursor expectations. I don't want to lose them quietly.

With the test gone, the fixture loses its constructor, `dir_`, `browser_` and `answers_`. The callback still records into `boxes_` but always returns `platform::MessageBoxResult::kOk`. The destructor keeps `EndWaitCursor()`, because the wait cursor is global state and a test that leaves it shown would leak into the next one. The includes for `tests/app/ProgramRun.h` and `tests/support/TempDir.h` go as well. `WaitCursor.h` and `ScriptedServer.h` stay because the remaining tests still use them.

Edge cases. None of the remaining tests may rely on a Yes or No answer. With the queue gone, any box they cause is answered `kOk`, which already happened whenever the queue was empty. So their behaviour should not change, but I'll check each one that asserts on a return value after a box. Nothing should now start a real browser when `VORNALO_BROWSER` is unset, and that only holds if no remaining test reaches a path that opens a page. A connection failure should not, but I'll check that too.

Beyond this file, the build rule for this test target probably links the program-run support only for this test. If nothing else in the target needs it, that dependency can go. That still needs a look, and so does whether `Reply` and `HttpResponse` are still used by the remaining failure tests, so no helper is left dead.

The result I want is a suite that passes with no environment variable set and no child process started. `UrlCarriesVersionPlatformAndResolution` should still expect `v=1.4&p=2&r=3`, and the timeout and connection-failure tests should behave as before. The relocated answer cases should keep asserting the exit result, the browsed URL (including the fixed downloads page for unsupported platforms) and whether the wait cursor is restored after a declined optional update.